Two test files, the process-block tests and the render-device-block tests, each carry their own private copy of the same helpers. These build a clip pipeline (the four built-in inputs, the tail and stage outputs), give a mono stream port, and make a clip return stage. The copies are identical except for their comments, so any change to the clip layout has to be made twice and the copies can drift. The helpers should live once in the shared run testing support, and both test files should use that single version.

Right now each test file defines a local `clip`, `mono` and `clip_return` in its anonymous namespace. `clip` adds the F32, I64, I64 and F32 stream inputs, then any `own` inputs, then an F32 stream output, an I32 uniform output and any extra outputs. `clip_return` returns tail 0, the stage as an i32 literal, and then any extra values. The bodies match line for line. The cause is plain duplication. The shared testing source that already holds `RecordingSink` in `kalvo::run::testing` is the natural home, since both tests already use or can include the runner fixture.

I'll declare the three functions in that header and keep the defaults (empty `outputs`, `own` and `values`) on the declarations, because call sites like `clip_test_pipeline()` and `clip_return(0)` rely on them. The header then needs the test_program include for `TestPipeline`. In the source I add the element_vecs and port_types testing headers. Since this file lacks the tests' local using-declarations, I fully qualify `f32s`, `i32s`, `operands` and `ret`, and bring in `literal` with a using-declaration. I rename `clip` to `clip_test_pipeline` because a bare `clip` exported from a shared namespace reads too generically. Then each test file drops its copy, adds using-declarations, and updates every call site. The existing tests are the check: they should build and behave exactly as before, with no new assertions.